The viewer app never turns on action recording or replay, even though the settings describe them. As a result, a session's interface actions are not logged and a recorded session cannot be played back. The app should honour those settings from startup, so that every window is covered. Replayed actions must wait while an animation is playing, and they must stop before the windows are torn down at exit.

At the moment, CKinemoApp::initInstance sets up the QtPlatform and opens the log file, then goes on to window sizes and speed limits. It never touches ActionLogger, so nothing is recorded and nothing is replayed. The logger needs two things. It needs its settings, which ActionLoggerSettings::fromDefinitions provides. It also needs a delivery object that hands replayed records to the Qt side. Both have to be in place before the first window registers, because registration assigns instance numbers that the recorded lines refer to. That is why I put this just after the log file opens and before any window is created. The delivery needs a way to hold back while the animation runs. I give it a predicate that checks services_->playback()->isPlaying(). It tolerates services_ not existing yet, and a null playback, and treats both cases as "ready".

The delivery is owned by the app, in replayDelivery_ next to platform_. The logger only keeps a raw pointer to it, so teardown order matters. In the destructor I first stop the replay and clear the delivery. Only then do I reset mainFrame_. This way no queued replayed action can reach a window that is being destroyed, and the logger is not left pointing at a freed delivery. A test should check three things: that actions made once the app is initialised land in the GUI log, that a replay is not delivered during playback, and that closing the app mid-replay does not deliver to dead windows.